The save dialogs for MD2 export, screenshot and AVI recording always open with an empty name. Each one should propose the main model's own name with the dialog's extension, beside the model when it came from disk. For a model taken from an archive, it should propose the archive entry's name. With no main model loaded, the name stays empty.

Right now saveMd2, screenshotCommand and recordAvi all pass "" to ui_save_file, so the user types a name every time. The window never records where the main model came from. It has two load routes into slot 0: openModel or loadModel with a disk path, and loadArchiveModel, which reads a scratch copy whose file name starts with "orvanetemp". I'll keep the main model's name on MainWindow. From a disk path I'll store the path itself, but I'll store nothing when the file name starts with "orvanetemp", because that name means nothing to the user. The archive route will store the last component of the pak entry's path instead. From that stored name I'll derive the proposal: the parent folder joined with the stem plus the wanted extension. If nothing is stored, or slot 0 is empty, the proposal is "".

Merges into later slots must leave the name alone. That is why openModel only records the name when it is not merging. Tests should cover three cases: with no model, the save dialog gets an empty name. After loading m0.mdx, saving MD2 proposes dir/m0.md2 and a screenshot proposes dir/m0.tga. After opening a pak entry, the proposal is "tris.md2", not the scratch name.